The platform service registry already lets message boxes, shell actions, print dialogs, process launching and HTML views be swapped out. Other modal UI cannot be swapped: file open/save dialogs, text/value input prompts, print preview and progress dialogs. Code that uses them still calls Qt directly. So tests that touch those paths either block on a real dialog or cannot run headless, and behaviour there cannot be scripted. These four kinds of dialog should be reachable through the platform layer the same way as the existing services. Production should still get the real Qt dialogs, and tests should be able to supply fakes.

Right now the `Services` struct holds messages, shell, print dialogs, process, an HTML view factory and a title. `Platform::installReal` fills the first five with one call to `install`. Each service is reached through an accessor that wraps `installed(...)`, which probably asserts or fails if nothing was registered. File, input, print-preview and progress dialogs have no slot at all. That is why callers go straight to Qt, and tests cannot stub those dialogs out.

I want four more `unique_ptr` members in `Services`, one each for FileDialogs, InputDialogs, PrintPreviews and ProgressDialogs. Each gets an accessor that follows the same `installed(...)` pattern, so a missing service fails the same way the existing ones do. `installReal` should register the Real* versions, which I expect to declare in a new RealDialogs header next to RealPlatform.h.

The obvious alternative is to add four more parameters to `install`. It already takes five arguments, and every test fixture that calls it would have to change, even fixtures that never open a file dialog. A separate `installDialogs` call keeps `install` unchanged and leaves the existing call sites alone. A test then registers fakes only for the dialogs it actually exercises. The downside is that a test which forgets `installDialogs` gets the unregistered-service failure the first time it uses a dialog. That seems acceptable, since it fails loudly instead of popping a real window. `installDialogs` takes its arguments by value and moves them into place, so calling it again replaces whatever was there before.

Other work follows from this. The abstract interfaces need declaring, and so do the Real implementations and the `installDialogs`/accessor declarations in Platform.h. Call sites that use QFileDialog, QInputDialog, QPrintPreviewDialog or QProgressDialog directly should move to the new accessors; I still need to look for each of them. Tests should check three things. After `installDialogs`, each accessor returns exactly the object that was passed in. A second `installDialogs` replaces the earlier objects. `installReal` fills in all four dialog services as well as the original five.